The prompt editor's report-cell side cannot yet ask the appraiser which form type is in use when none is known. It also cannot ask whether copied data rules should replace or add to a report cell's existing rules. Both questions need real dialogs in the app, and tests need to be able to script the answers.

The EditorForms interface gains two abstract entries: chooseFormType, which returns a trimmed, upper-cased code or "" on cancel, and askRulesOverwrite, which returns 1 for replace, 2 for append and 0 for leave. The real implementation in this file must override both or it stops compiling. The scripted test double already overrides them. So I add both here, following the existing pattern: build the form on QApplication::activeWindow(), exec it modally, and return its answer. For the form type, frmVrnForms::formType already returns "" unless the dialog was accepted, so I can return it directly. Cancel and Escape need no extra handling here.

For the overwrite question I call frmDataOverWrite's Form_Load with the rule descriptions, exec it, and read gOverwriteChoice. I take gOverwriteChoice from data_rule_copy.h. That global is what the form sets, so no new accessor is needed, but I should check that it defaults to 0 so that the close box means Cancel. Tests go through the scripted double, so they should pin down the choice sequence and the descriptions shown, not this thin adapter.